Two problems with the serial link. When the cable is pulled, the status bar says "Serial port X lost: " followed by whatever the port reports, which is vague and varies. It should say plainly that the port was removed or unplugged. Also, if a link ends in the middle of a multi-byte character, the leftover bytes are kept. The first bytes of the next link can then complete that stale character. Each new link should start decoding from a clean state.

For a pulled cable, the panel currently builds "Serial port <path> lost: " and appends the port's own error text. That is why the test can only check a prefix. I want a fixed sentence for this case, "Serial port <path> was removed or unplugged", so the test can compare the whole text. The same exact check belongs in the other test that kills the cable. The full message can be long, and the status bar may elide it, so status_Text should read the tooltip, which holds the whole text. I still need to check where the removal error is told apart from other port errors, so that other failures keep their detail.

For the decoder, readDataFormatter keeps pending bytes between reads. It probably survives Disconnect and Connect too, so a 0xC3 left at the end of one link pairs with a 0xA9 at the start of the next and shows as "é". That character never existed on either link. The cleanest fix is to reset the formatter's state whenever a link opens (or closes). I prefer this to flushing at some arbitrary point. The new test connects, sends 0xC3, and waits until pending() is true so the byte is really held. It then clicks Disconnect and Connect, sends 0xA9, and expects readDataText to be exactly one U+FFFD: the lone continuation byte is rejected, and no "é" appears.